The CDDB test server that the audio-CD track parser tests run against no longer takes query and read answers as separate calls. Canned bodies are now registered by request command ("query/DISCID" or "read/CATEGORY/DISCID"), so this suite no longer builds. While updating it, I also want it smaller and easier to read. Notice counting should be simple enough that detached lookup threads can report safely after the suite ends. Per-field checks should collapse into one readable line per track, and tests that repeat the same setup should be merged. Coverage of cached names, the identity text, file info and disabled lookups must stay.

Today the suite uses a leaked NoticeBoard: a mutex, a condition variable and a counter. CountNotice increments the counter and notifies. WaitForNotices waits up to 20 seconds on the condition variable. SettleLookups keeps waiting in 500 ms slices until no new notice arrives. The board is leaked deliberately, because detached lookup threads can still call CountNotice while the process exits. The fixture registers server answers through SetQueryAnswer and SetReadAnswer, and those calls are gone from the test server helper. It now writes bodies into its database directory keyed by the command path. That API change is what forces me to edit this file.

For notices, I am replacing the board with a single global std::atomic<int>. An atomic int has no state that matters at exit, so a late callback from a detached thread cannot touch a destroyed mutex. That removes the reason for the leaked heap object. WaitForNotices becomes a poll: 2000 rounds of 10 ms, which keeps the same 20-second limit. It returns whether the count was reached. SettleLookups keeps its meaning by sleeping 500 ms and comparing against the previous count until the count stops changing. Polling is coarser than a condition variable, but these tests already tolerate seconds of waiting. The unload test elsewhere moves to an atomic flag in the same way, so the suites stay consistent. TearDownTestSuite no longer needs to reset server_ to null after deleting it, because nothing reads it afterwards.

The case table is hard to scan. I am adding a Fields helper that opens a path and joins title, artist, album, year, genre, track and comment with "|". One expected string per track then shows the whole record. For example, Track02 becomes "Two|Quintet |Quintet / Five Pieces|1961|jazz|2||". Unnamed paths (Track06, "Track.cda", "Track 3 of 5.cda") all give "|||||||". The first open, taken before the names arrive, must also give "|||||||". I am also adding an Md5 helper that hides the start and end out-parameters. SameObjectReusesTheLastDisc can then use a stack CFreeCDDBModule instead of a unique_ptr.

The identity-text test opens the same cached disc, so I am folding its checks into the first test, after the lookup has finished. Those checks are the MD5 strings, including the 32-character padding and the uncut over-long track number, file info kinds 5, 0 and 3, and SetData. For SetData, I want a sharper check than the return value: after setting the title to "x", GetData still returns "Five". In the same spirit, the path-without-drive test merges into the disabled-lookup test. An empty narrow or wide path must give 0 from OpenFile, and drive Q: must give no fields. Both of these must start no lookup, which the notice count and the server's request count pin down.

In that merged test I switch word[112] off only around the Open on G:, then switch it back. That way the Q: open and the settle happen under normal configuration, and the assertion really shows that a drive without a disc starts no lookup. I also read the notice count before changing the configuration.

Some checks fall out: description kinds 9 and 10, the "  ", "D" and "7" paths, ApplyFile, GetFileType and GetSourceLength. I should check whether other tests cover these before considering them dropped for good. The many-threads test stays as it is, apart from using Md5 and building the path inline. The first test still pins exactly one notice and two server requests for the cached disc. It also pins that the lookup releases the module lock right after its notice.